The control frame's periodic animation timer is being dropped, but this test file still exercises it and its opening comment still lists it among the frame's duties. The suite should describe and cover only what the frame still does: background copies, hold-back, clicks and hovers. A test for a feature that is gone will stop compiling and misleads readers about what the frame does.

Today AnimationTimerFiresOnTheFakeClock places a ProbeButton and calls StartAnimationTimer. It then advances the fake clock by kAnimationPeriodMs minus one, then one more, then three periods late, and checks the tick count after each step: zero, one, two. A late timer therefore fires only once, with no catch-up. The test also checks that the first tick carries ControlFrame::kAnimationTimer, and that after StopAnimationTimer another 100 ms brings no more ticks. All of this hangs on StartAnimationTimer, StopAnimationTimer, kAnimationPeriodMs and kAnimationTimer. Once those go, the test cannot build. Keeping it alive against a stub would only pin behaviour nobody has, so I delete the whole test and trim "the animation timer" from the header comment.

The other tests here do not touch the timer, so they stay as they are. I still need to look at control_test_support.h. ProbeButton's ticks member, and its handling of timer callbacks, may now be unused and could go too. The fixture's clock and host.RunDueTimers might still serve other suites, so I leave them unless nothing else uses them. No new test is needed. The remaining click, hover and hold-back tests should keep passing unchanged, which shows that nothing else in the frame leaned on the timer.